A stop signal that arrives after the locator's last safe point is lost today. It may come during an exit after errors or while a fatal message is printed. The run then ends with that outcome's message and exit code instead of an abort, and -e treats it the same way. Also, when the output or map is a FIFO nobody reads, a stop cannot end the open or the final writes, so the program hangs. A stop should always end the run as an abort, promptly.

Today abort_signal_handler does a siglongjmp when interrupt_blocking is set, and it does this before it stores the signal in interrupt_pending. The code after the jump therefore never learns that a stop came. The handlers are also installed with SA_RESTART, so an open, read or write that waits on a FIFO simply resumes after the signal and can wait forever. In locator_exit, sig_ignore_all runs first and then the files are closed. A signal that was recorded but not yet polled gets no further look, so the run leaves with whatever run_status already holds. A flush inside fclose to a FIFO with no reader then blocks with every signal ignored.

My plan is to store interrupt_pending before the jump, and to drop SA_RESTART so that waiting calls come back with EINTR. In locator_exit I flush out_stream, map_stream and the registered files while the handlers are still installed, so a stop can still cut that wait short. After sig_ignore_all, a pending signal with run_status not yet RUN_ABORT gets the abort's own lines: a newline, V003, and RUN_ABORT. I split those lines out of abort_exit so both paths print the same thing. This check has to come after the flush, because the flush is itself the last place a signal can land. Polling earlier would not help with a signal that arrives later.

The output and map opens also need to use the interrupt-aware open in the support code, probably wherever files are opened. For a pending stop plus a fatal message, only the abort lines should print, so the fatal path in msg_print still needs a look. The test should raise SIGTERM with no safe point following, then leave through an error check point and through a fatal F401. Each time it should expect exit code 2, exactly a newline plus the padded V003 line, and the output and temporary files removed under -e.